The command-line tool's sources and its tests are not laid out consistently. Some lines run past the wrapping width others keep to, and access specifiers sit at different indents. Bring the files into one uniform layout so future reviews show only real changes, with no change in behaviour.

In the test helper RunTool, two statements stay within the width but are wrapped differently from the rest of the code. The first builds errFile from temp_directory_path and the pid. The second builds the shell command from LC_ALL, INA226CALC_PATH, the arguments and the stderr redirect. Each is wrapped at a continuation point in a way a formatter would not pick. The library and CLI files have the same kind of drift: overlong calls, `public:` and `private:` at column zero, and two trailing comments spaced further out than the formatter puts them. I want the formatter's output applied everywhere, and not a hand edit of just these spots, so the layout stays reproducible.

For RunTool, the wrap moves to just after the `=`, with each whole expression on one continuation line. No tokens change, so the command string is the same as before, including the `2>` redirect and the locale prefix. The usage string for config is split into two adjacent literals, which concatenate to the identical text. A test should still run the tool and compare its usage and error output exactly as it does now.